Opening a very long list file, or a list given as a stream such as a named pipe, freezes the catalog window. This happens through File > Open, a recent list, or the first showing of a tab. The user-interface thread is held until the whole list has been read. F5 already reads such lists on a worker. Opening should behave the same way. The window should stay responsive and the grid should say it is reading until the list is in.

Today `LoadList` reads the list file on the calling thread, then starts the thumbnails and sets `m_bLoaded`. The view calls it from `OpenList`, from `ShowModel` for a tab not yet loaded, and from the deferred load in `showEvent`. A reload already uses `AsyncListLoader`, and its `loaded` signal always goes to `FinishBackgroundReload`. I want to reuse that loader for the first load instead of writing a second threading path. I'll keep the ticket returned by `Start` in `m_loadTicket` and route a result whose ticket matches it to a new finish routine. Other results keep going to the reload path. A small regular file still goes through `LoadList` at once, so the common case is unchanged. Only a large file (`NeedsWorker`) or a stream goes to the worker.

The worker load starts by clearing items and thumbnails and resetting `m_bLoaded` and the outcome. The finish routine has to match what `LoadList` does. It refuses a list that is too long, reports out-of-memory, and removes the file under /rm only when it was read whole. It then tells the arrangement and the flags, and emits a new `listLoaded`. The thumbnails wait for the view, which rebuilds them only for the tab shown. `FreeItems` cancels the loader, so it must also clear the ticket. `isLoading` lets `ShowModel` and `showEvent` avoid starting a second load, and lets `paintEvent` show a "loading" hint. A test should cover a large file, a large file under /rm, and a FIFO written to only after the call returns. In each case it checks the state while loading, the items once read, the file's removal, and the built thumbnail.